A reply that is not 2xx currently fails with REQUESTERROR, and its body is thrown away. Servers send refusals as JSON with a non-2xx status, so callers never see the server's own verdict. Any reply that arrives should reach the caller with its body and HTTP status. REQUESTERROR should be kept for transport failures.

Right now the request-info header describes REQUESTERROR as carrying a "status" key when a reply is refused for its HTTP status. The task code builds that through statusError, which uses kBadReply and the message "HTTP status N". As a result, a 404 or 500 whose body holds the server's JSON envelope goes to the caller as a failure with no data. The caller cannot read the envelope's own "status", and that field is the real verdict. I want every reply that arrives to be an answer. The reply's HTTP status should sit next to "data" under a new key, "httpStatus". REQUESTERROR should shrink to just "code" and "message", and kRequestErrorStatus goes away.

"httpStatus" must be absent after a transport failure, including when the reply cache serves its stored reply for one. That way callers can tell a live reply from a fallback. NewDataTask still fails on a reply that is not JSON, but it should attach "httpStatus" there too. statusError has no remaining users, so it can go. Tests need to pin down several cases:
- a 500 whose body is returned as "data" with httpStatus 500;
- non-2xx or non-JSON replies that leave the cache untouched;
- a truncated transport that answers from the cache with REQUESTERROR and no httpStatus;
- the fault table that now expects success for a 500 and for malformed JSON.